On a machine that draws with a software rasteriser, the one-value panels (water temperature, speed, time, catch sensors) ask for a new frame every time a reading arrives, even when nothing they draw has changed. A transceiver repeats its readings with every line, so these requests add frames between the paced echo frames and cost processor time. A panel should ask for a frame only when what it would draw actually differs from what it last drew. That includes a value going grey when its transceiver is lost and coming back afterwards.

Today the panel base's `change` runs the step under `m_lock`. When the step reports a change, it sets `m_showing` if asked, sets `m_news`, and calls `invalidate()`. "A change" here means the panel took the packet, not that its picture changed. So an identical water temperature, or a speed that only moves in a digit the panel never prints, still invalidates the panel. With the transceiver sending its readings on every line, that means a frame per line from each such panel. On a software rasteriser, those frames land between the paced echo frames.

I could teach each `take_locked` to report "changed" only when the stored value differs. But that misses the common case where the number moves and the text does not: 8.64 and 8.61 degrees may format to the same text, and 5 and 5.01 knots likely print the same. The reliable comparison is against what the panel would draw. So the base should remember the look it last painted: the shown texts, whether the value is showing or greyed, and anything drawn beyond labels. `change` then skips the request when the new look equals that. For this, `s_shown` needs equality and `shown_locked` must be callable with the lock held, which is where `change` already sits. The paint path records the look under the same lock, when it takes the news.

The catch panel is the exception: it draws sensor indicators whose state is not in its text. Two states can share a text and still draw differently. So the base needs a hook for those extra marks, empty by default. The catch panel overrides it to return its sensor states. Without that, a state change with identical text would wrongly ask for nothing.

There are edge cases. If a frame is already pending (`m_news` set), no further request is needed until that paint. This also keeps a hidden panel, which is never painted, from asking again and again. Losing the transceiver greys the value, and that must ask: `m_showing` is part of the look, so greying differs. The same reading coming back must ask too, because showing flips back. For the time panel, a repeated date is nothing new, but a new second is.

The unit test should drive each panel through a list of steps. Before each step it clears the invalidated flag, and after each it paints, so the remembered look tracks what was drawn. For each step, it checks whether the panel asked. I'd cover temperature (first value, same, same text, new text, loss, return), speed, time with a repeated date, and the catch panel. The catch panel needs the first sensor shown, then a state, then the same state, then a different state with the same text, which must still ask. A small template over step tuples keeps these readable, and each step gets a `SCOPED_TRACE` name.

At the application level, the paced run should feed a water temperature and alternating depths with each line. It should then check that frames stay near the paced count. The depth digits should still show the last line's depth after the next drawn frame, since depth travels with the echo frame rather than asking on its own.